The per-unit record of a bootload run does not say what happened to the settings a unit keeps across an update. Those settings sit in a file from boot entry until they are written back, and an earlier run's file may be set aside. The record should say which settings were kept, whether they went back or are still pending, where the file is, and where any set-aside file went, so an operator can recover them.

UnitRecord today carries the result, the failing step, the last log line, a port detail, timing and byte counts. It carries nothing about kept settings. The engine's keeping logic already knows an outcome and an earlier run's set-aside file, but none of that reaches the summary or the JSON record. I add an optional KeptSettingsOutcome, which is empty when nothing was kept, for example when the model does not keep settings or the run never reached boot entry. Next to it I add a QString KeptSetAside, empty when nothing was set aside. That means including the SettingsSafeKeeping header here.

UnitUpdate::Run has to fill both fields from engine.Keeping() after the sequence, next to BootLoaderInfo. The JSON writer turns an empty optional into null and reports "written back" or "pending" with the file path. Tests should cover two things. An interrupted run should leave the pending store file named in the record. A kept file from another model should be set aside and never written.